Several X11 UI tests each carry their own identical copy of the code that fakes a Ctrl+key press via XTest, and some also duplicate the root-window screenshot routine. These copies need to be consolidated into shared test code, so that a fix or tweak lands in one place and the tests cannot drift apart.

Right now TestOsdShow::TapCtrl looks up keycodes for XK_Control_L and the requested key. It fakes four events with XTestFakeKeyEvent: Ctrl down, key down, key up, Ctrl up. Then it calls XSync. TestShow::tapCtrl and TestShowBand::tapCtrl hold the same body word for word. Those two also copy a Screenshot that runs "import -window root" into a scratch file with a 20000 ms wait and converts the result to RGB32. I want a single free TapCtrl taking the Display and the KeySym, and a shared RootScreenshot taking a file path.

The member in TestOsdShow has the same name as the new free function. So I'll call it as ::TapCtrl to reach the global one and avoid recursing into itself. The member stays so that existing callers keep working. The shared helper has to keep the same event order and the XSync, so keys are flushed before the test checks for a reaction. The helper header still has to be included by each test and added to the build, which needs a look. A test should check that Ctrl+key still triggers the same behaviour in all three suites.